When the application runs under a locale whose decimal separator is a comma, values formatted with four decimal places come out with a comma instead of a full stop. Formatted values need to keep a full stop regardless of the application's locale, so what gets written or compared stays consistent.

Printf4 formats a double with snprintf and "%.4f" into a fixed 64-byte buffer. snprintf honours the current C locale's decimal point. So if anything in the process calls setlocale with a comma-decimal locale, the text gets a comma where the callers expect a full stop. A 64-byte buffer also cuts off very large values in fixed notation. I'll switch to std::to_chars with chars_format::fixed and precision 4. It is locale-independent by definition and gives exactly the "C"-locale form. I'm not going with the other option of temporarily switching the locale with setlocale or uselocale, because that is global or thread-fiddly state.

I size the buffer from numeric_limits<double>::max_exponent10 plus a margin so the largest finite double fits in fixed form. I build the string from the returned end pointer rather than relying on a terminator. I'll also need to check whether the build's standard library supports floating-point to_chars. A test should set a comma locale and check that Printf4 gives a full stop. It should also cover a negative value, rounding to four places, and a very large value.